A data file with one very long line, many megabytes with no line end, makes reading slow and memory-hungry. The reader keeps growing its buffer until the line ends and searches the whole buffer again on every read, so the cost rises with the square of the line's length. No real record can be that long, because a cipher line for the longest record has a fixed size. Reading should stay within fixed memory and linear time whatever the file holds. Such a line should still be copied through unchanged and kept byte for byte when a file is rewritten.

Today `read` starts with a buffer of `kChunk` bytes. When less than half a chunk is free it resizes to `filled + kChunk`. After each read it runs `rfind('\n')` over everything filled so far. If there is no line end it just reads again. So a line of many megabytes grows the buffer to its whole size, and every read rescans bytes that were already searched. The cost is quadratic, and the whole line is held in memory and then handed to the decipher path as one run.

There is a hard bound to use. The companion header now defines `kMaxLineChars` as the longest cipher line any record gives: the text padded to whole blocks, as hex. A longer line holds no record, so `LineBatchDecipher` can treat it as unreadable. So I don't need the line's bytes, only its start, its offset and its length. I'll fix the buffer at `kChunk + kLongStart`, where `kLongStart` is `kMaxLineChars + 2`. Once the unfinished tail left after the last line end reaches that length, the line is too long for a record even if CR LF follows. At that point I keep a head of `kMaxLineChars + 1` bytes, enough to stay longer than any record, and send the held bytes to `onChunk`. Then I empty the buffer. Later reads are scanned only with `memchr` for the first LF, and their bytes go to `onChunk` as they come. I could instead just cap the buffer growth, but that still holds and rescans the line. Passing it over keeps memory fixed and looks at each byte once.

The ordinary path has a second quadratic source. The leftover bytes before a new read can't contain a line end, so `rfind` only needs to search the freshly read bytes. I'll track where those start (`fresh`). I'll also pull the run handling into a `visitRun` lambda so it can be called once usable bytes exist, with `batch.clear` taking the chunk size.

The edge cases are the line end and the end of file. The line's length must exclude a CR that sits right before the LF. That CR can fall at the end of one read while the LF arrives at the start of the next. So I keep `longCr` from the last bytes taken and only update it when a read adds bytes before the LF. When the file ends without a LF, the long line is still reported and reading returns. After a LF, the rest of the buffer goes back through the normal run path from offset zero, and may itself start another long line. The long record gets `offset = longOffset` and `length` as the byte count less a trailing CR. It is made through `vault.view` or `openRun`/`viewAt` like any line, from its head alone.

Other parts have to follow. `Record` needs a `length` that readers can compare with `line.size()`. `prepareRewrite` must copy a kept long line from the source file by offset and length, checking that its start still matches, because the reader no longer holds it. `ReadRecordAt` can read just `kMaxLineChars + 3` bytes and skip deciphering anything longer. The decipher batch also has to treat over-long lines as not whole.

Tests should pin down several things: the longest record, which still reads as text; a line one block longer, which reads as none; multi-megabyte lines with CR LF, with a bare LF after a CR, and with no line end; junk holding CRs and NULs; and rewrites that keep such lines byte for byte. A timing check should show that cost grows linearly with line length.